The layout of BIFF FORMULA records, and of the shared-formula, array and table records that go with them, is decoded by hand at raw byte offsets in several places: evaluation, cell decoding, formula reference adjustment and row removal. Each place has its own size checks and its own copies of the flag constants, and they do not all agree. I want the rules for reading these records to live in one place, so every caller sees the same record the same way. Recalculation, displayed values and row removal should behave exactly as they do today.

The evaluation code reads FORMULA bodies directly. It decides whether a cached result is a number by checking whether `get16(body, 12)` is 0xFFFF. It reads the result kind from byte 6 and the boolean or error code from byte 8, the XF from offset 4 and the flags from offset 14. It uses its own `formulaHeader` of 22 with `alwaysCalc` and `calcOnLoad`, takes cce from offset 20, and pulls the ptgExp anchor out of bytes 23 and 25. Shared formulas are read the same way, with a bound of 10 bytes and cce at 8. The guards vary from place to place: the value reader wants 20 bytes, the dependency builder wants 22, and the dirty-marking pass does no check at all. The cell decoder and the row-removal code each carry their own versions of the same offsets, including a `formulaAnchor` that accepts both ptgExp and ptgTbl. A `rangeOf` helper there reads SHRFMLA, ARRAY and TABLE ranges.

The other files are moving to a shared `biff::FormulaRecord` view and a `biff::RangeRecord` view. I will use those here too instead of keeping a third copy of the layout. `FormulaRecord::of` gives an optional view. I test `holdsNumber()`, `kind()` against `Kind::Text`, `Boolean`, `Error` and `EmptyText`, and `code()`. `complete()` probably stands in for the old 22-byte header check and still needs a look. `tokens()` returns the rgce only when cce fits the body. The offsets I still write to, the flags when I mark a formula stale and the eight result bytes when I store a new result, come from `flagsAt`, `resultAt` and `resultSize`, so they cannot drift away from what the view reads.

Building the dependency graph gets simpler. A formula whose tokens are one 5-byte ptgExp is looked up through `view->anchor()` in the shared map. Records with a missing shared body, or with a cce that overruns the body, both end up as nodes with nothing compiled, meaning their inputs are unknown, just as before. The shared map is filled from `RangeRecord::tokens()` keyed on `firstRow()` and `firstColumn()`. I test `front() == 0x01` before calling `anchor()`, so ptgTbl is still not followed here, even though the anchor accepts it.

The dirty pass dereferences the view without a check. That holds only if every node was made from a complete formula record, which the builder guarantees. I have to keep that true. The uncached predicate and the calc-on-load scan keep the `r.type == type::formula` test next to the view. That test matters, because `of` probably accepts the old BIFF3/4 formula type too, and evaluation has only ever handled the BIFF8 one. The flag scan also keeps its `complete()` requirement so that reading the flags stays in bounds.

`recalculateAfterRemoval` carries one more copy of the row-removal rule. Today it keeps keys on other sheets and rows above the removed one, drops the removed row, and shifts rows below up by one. The reference code is switching to `formula::RowRemoval` with `moved()`, and I will remap stale keys through it too, built from the sheet's bound, so the stale set and the rewritten references cannot disagree. The bound is now computed before the loop and reused in the `recalculate` call afterwards.

Tests should check these things. Boolean, error, empty-text and text cached results read the same as before. A formula whose cce overruns its body is still treated as having unknown inputs. A ptgExp formula whose shared body is missing still becomes such a node. Calc-on-load flags are still honoured only when an uncalced record is present. Writing a result leaves every byte outside the eight-byte result slot alone. After a row is removed, stale keys below it move up one row, a stale key on the removed row disappears, and keys on other sheets stay where they are.